Closing a window while its dispersal-kernel fit runs does not end the run promptly. A stop is only honoured after the repetition in work finishes, so a long fit keeps going. The run should stop at the next start or inside the minimiser, and drop the unfinished repetition.

At present the header says that DispKernelRun, once a stop is asked for, ends only after the repetition in work. FitKernel says nothing about stops: it runs all ten starts, each with up to 10000 iterations. A single repetition can take long, so closing the window or choosing "終了" leaves the user waiting. The feedback's stop hook is being widened so that closing the acting window also counts as a stop. Every long run therefore has to check it often. Here that means before each start and inside the minimiser every 100 iterations. Checking only between repetitions would keep today's delay.

The unfinished repetition's fit is not meaningful, so it is dropped. The run then returns an empty message with the lines made so far. FitKernel only ends its fits early and does not report the stop itself. As with DivideGroup, the caller asks the feedback again. That caller logic still needs a look, and probably the window's click handler too. A test should stop mid-fit and check that no row is written for that repetition, that earlier rows remain, and that the message is empty.